Reading large spell lists is slower than it needs to be. Building the lookup key for each spell from its name is on the hot path of every line read. Make it cheaper for the common case, where the name is at least as long as the key's name part, without changing any key value.

SpellKeyOf(level, name) zeroes a 24-byte buffer and copies std::min(name.size(), KeyNameBytes) bytes of the name into it. It then reads the buffer as three 64-bit words and folds them. The comment says bytes 20..23 stay zero, so KeyNameBytes is probably 20. Because the copy length is a runtime value, the compiler has to emit a general memcpy call for every spell. Most names reach the full key width, so I'll branch on name.size() >= KeyNameBytes. That branch copies a constant KeyNameBytes, which the compiler can turn into a few moves. Shorter names keep the variable-length copy.

The bytes that land in the buffer are the same in both branches, so every key stays as before. I'm not changing the folding or the layout. A test should check keys for names just below, at and above KeyNameBytes, for the empty name, and for names with embedded zero bytes. The existing key tests should probably already cover these cases.